The platform layer has no portable way to clear the attributes of an existing file that stop it from being replaced, such as read-only (and hidden or system on Windows). On POSIX it should give the owner write permission and report failure, with the system error, for a missing file. The ANSI conversion is also wrong: U+FFFF becomes a real byte, and C1 controls do not round-trip with the reverse conversion.

StringToAnsi maps characters above the ASCII range by scanning kCp1252High and keeps the last match. The undefined positions in that table hold 0xFFFF as a marker, so a literal U+FFFF matches one of them and becomes that byte instead of '?'. Meanwhile a genuine C1 control such as U+0081 matches no entry and falls to '?', even though AnsiToString reads those undefined bytes back as the C1 control of the same value. I want the scan to treat an undefined position as meaning the character 0x80 + k and to compare real table entries as before. Then the markers never match U+FFFF, and the undefined bytes survive a round trip. Tests should check that every byte 0x80–0x9F survives AnsiToString followed by StringToAnsi, and that U+FFFF gives '?'.

For the attribute reset, the Windows side sets FILE_ATTRIBUTE_NORMAL. The POSIX equivalent of "read-only" is a missing owner write bit. I stat the path first: a failure, including a missing file, returns false with errno set, and LastErrorCode returns errno. If S_IWUSR is already set I leave the mode alone and return true. Otherwise I chmod with the existing permission bits (mode & 07777) plus S_IWUSR, so that group, other, setuid and sticky bits are kept. A test should make a file read-only, reset it, confirm it can be written, and confirm that a missing path returns false.